Repainting a small part of an open circuit currently redraws every object in the circuit, even those far outside the damaged area. Large circuits therefore repaint slowly. Partial repaints should only paint what actually touches the area being refreshed, while keeping the same layering and the same closed-symbol behaviour.

Today TMacro::Draw either draws the device symbol when Closed is set, or walks the six contents lists in a fixed order and draws each list whole: devices, tags, wires, solders, inputs, outputs, so that wires sit over devices and sources and indicators end up on top. The drawing widget renders dirty rectangles, but it has no way to pass that rectangle to the circuit. Every object gets painted and only the clip throws the work away.

I'll add a DrawArea(dc, area) that keeps the closed branch and, when the circuit is open, tests each object's GetBounds() against the area with RectsMeet. Objects wholly outside the area are skipped. I keep the per-list loop rather than iterating Contents(), because Contents() uses a different order. Instead, the paint order goes into a PaintOrder() helper that Draw and DrawArea share, so the layering cannot drift between them. Objects are reached through list->Objects() and cast to TGraphicObject. That assumes every entry in these lists is a graphic object, which is worth checking. A test should compare DrawArea with a full-covering area against Draw. It should also check that an object just touching the edge of the area is still painted.